Readers that import workbooks have no convenient way to build cell styles. To set a font, fill or borders they must reach into the workbook's style tables themselves, and nothing promises that two equal parts read from a file become one shared part. Reading a number format by code alone (negative id) also misbehaves: a code that matches a built-in format, such as "0.00", should resolve to that built-in's id, as documented, but does not. The reader base should offer these operations so each format reader does not repeat them or get them wrong.

Today `TSpreadSheetCustomReader::AddNumberFormat` handles a built-in id without a code by calling `formats.AddBuiltIn`. For any other input it passes the code and id straight to `formats.Add(code, id)`, trusting a comment that the table itself maps a negative id to a matching built-in. The header promises that mapping. I expect a call with "0.00" and -1 to come back with id 2, and it probably comes back with -1 instead. So I do the lookup in the reader. When the id is negative and the code is not empty, I loop over the built-in ids from 0 up to and including `kTextFormatId`. I compare each `NumberFormatServices().BuiltInCode(id, FormatSettings())` against the code and take the first match. Only then do I call `Add`. A custom code like "0.000" finds no match and keeps -1, and an empty code is left alone. Whether the table's own `Add` should do this mapping still needs a look. Keeping it in the reader avoids changing the table's behaviour for other callers.

The other gap is style parts. A reader wants a copy of the default font, brush or borders that is not yet stored, so it can fill it in. It then wants the interned equal of that part back as a plain pointer, with no reference taken. I add thin wrappers over `CellStyles().Fonts()/Brushes()/Borders()` with `Create` and `Add`. I also add two `AddStyle` overloads. One builds a style from interned parts through `CreateStyle`, where null means the default part. The other interns a ready-made style. All of these are pure forwarding to `SpreadSheet().CellStyles()`, so format readers share one path instead of each touching the style tables. The header needs forward declarations for the new handle types.

A test should pin down four things. Two default fonts, each set to size 14, intern to the same pointer. A style built from that font reports it back. A style with all parts null is the book's `DefaultStyle()`. And for number formats: id 14 with no code stays 14, "0.00" with -1 resolves to 2, and "0.000" with -1 stays -1.